The game's state reading misses whether any editor has unsaved work. An action that marks the map editor's work as changed, or clears it, currently shows no difference between two readings, so tests cannot catch it. Editors' unsaved work should count as its own part of the state, named in comparisons. The test that gives each part its own change should cover it too.

The state reading covers the save, level, player, battle, journal, modes, windows, pointer, scripts, view, pictures, configuration, random seed and scene. Nothing looks at the unsaved-work registry, even though losing an editor's unsaved work is exactly the kind of thing a player can lose. I'll add a Work part after Scene in TStatePart, move cStatePartCount to follow it, and hold a vector of names in TGameState. A ChangedWork() helper beside UnsavedWorkWindows gives the names in registration order, keeping only works whose Changed() is true. I record names rather than windows or a simple flag because a comparison then says which work changed. Each name comes from the registration's What(). The cParts entry compares the vectors and tells them as a list.

The test that gives each part its own change and no other needs a change for Work. I'll register a TUnsavedWork with a null window, a fixed name "The map", and a Changed that reads a local bool. The change flips that bool to true. This should move only the Work part. Because the registration lives for the whole test, it must not disturb the other parts' readings. That fits, since it has no window and stays unchanged until flipped. The comment listing what each part sees gets the editor's work appended.